Moving the mouse over an enabled text entry field leaves the pointer as the normal arrow, so it does not show that the field accepts typing. The pointer should become the text cursor over enabled edit fields and go back to normal elsewhere.

Right now passiveMotion does something only when a dropdown is open on the current GLUI. It forwards the motion to dropdownMotion and otherwise ignores hovering entirely, so the pointer never changes. To fix that I hit-test with controlAt on the window's main_panel and check whether the result is an enabled GLUI_EditText, using a dynamic_cast. Edit fields get GLUT_CURSOR_TEXT and everything else gets GLUT_CURSOR_INHERIT. A disabled field must not get the text cursor, since it won't take input.

I keep the dropdown path first and return early, so an open list still owns the pointer and its own highlighting. I compare against glutGet(GLUT_WINDOW_CURSOR) before calling glutSetCursor so that motion events don't reset the cursor over and over. The behaviour a test should pin down is: the text cursor over an enabled edit field, inherit over a disabled one or over empty space, and no cursor change while a dropdown is open.